When the backup server cannot serve a child listing, the client takes its answer for an empty or short listing. A failed container then looks empty, and the user is not told why. A listing that a stop cut short after its end record had already arrived is also reported as stopped, though it is complete. Listing failures should come back as failures, carrying the server's reason. The server's one-time notices about unused snapshot files should reach the user.

Today ListChildren loops over replies. It ends with NoReply when a record is missing, asks the stop check before it tests for the end record (id 0), and otherwise collects children. A server that fails a request still returns a record, probably a zeroed one, so the failure looks like the end of the listing and the container seems empty. I can't tell the two apart from the records, but BackupServer now exposes LastFailure() for the last request. I check it right after each reply, before the id-0 test: a non-empty failure ends the listing as RequestEnd::Failed and copies the text into listing.failure. NoReply also gets a text, the shared kNoReply constant, and Restore uses the same constant in place of its inline string.

I also move the id-0 check ahead of the stop check. A listing whose end record arrived is then whole and is not reported as Stopped, which matches the updated StopCheck comment. Callers such as ObjectItem::Open have to tell Failed and NoReply apart from Answered and pass the failure text on. I also add TakeNotices(), which forwards to the server so the main window can show the notices. Tests should pin down four things: a failure on the second record gives Failed with the server's text and only the children received before it, the end record wins over a stop that is pending, a missing reply carries the kNoReply text, and notices are handed out only once.